Loading a large point file into an empty scene is slow to show up. The file is read completely, the buffer is swapped in, and only then is the display's copy laid out from the new buffer, one more full pass over millions of points. When nothing is loaded, there are no former points to free first. So the copy could be built while the file is read and handed straight to the display once the load finishes.

Today PointStore::swapIn takes the fresh points and a holdForCopy flag. Under the lock it clears frameLog and swaps the current prepared copy out so it can be dropped after the lock. With holdForCopy it keeps the loaded points held for a later copy. The display's copy is always built after the exchange, either by the display copying the buffer itself or through the held snapshot. I want a third entry, exchangeWithCopy, that takes an already laid-out PreparedCloud alongside the loaded points. A thread of its own builds that cloud while the file is read into an empty scene.

swapIn gains a copy parameter. exchange and exchangeBeforeCopy pass null. Before taking the lock I check the given copy. If it is not finished, or its size differs from the fresh deque's size, I drop it, because a partial copy, say from a cancelled or failed read, must never be shown as the buffer. The display then copies the buffer itself, as it does now. Under the lock, after the old prepared is swapped out to be freed later, the given copy takes pointsLog as its log and becomes prepared. This way the display picks it up at its next refresh as current with the buffer. Tests should check that a full, finished copy is adopted with the store's log, and that an unfinished or wrongly sized copy, or null, falls back to the ordinary exchange.